The about-box test checks its last line (line 19 of 20) only by the loose prefix "       http". That no longer fits what the box shows there. The test should pin that line exactly to the program's version string, indented the same way, so any drift between the box and the version is caught.

Today the test splits the info text into lines, expects exactly 20, checks that the first starts with "TovrinCALC – калькулятор", and only requires that lines[19] start with seven spaces and "http". The last line now carries the program version instead. So the prefix check fails, and as a loose check it would miss a wrong version anyway. I want an exact comparison against seven spaces followed by tc::ProgramVersion(). That means including app/version.h so the expected text comes from the same source the window uses. Copying a version literal into the test would go stale with every release.

I keep the 20-line count and the first-line check. The exact equality also pins the indentation and rules out trailing text. In the shared fixture, the save-dialog hook now takes its queued answer from a BoxLog helper. The answer is rebuilt rather than copied as an optional, to avoid a GCC 12 -O2 false warning about uninitialised memory.